The result actions (open a terminal in a folder, reveal files, move to the trash) only report whether they worked, as a bare yes or no. The panel therefore cannot tell the user why something failed. A terminal program that exits at once with an error also needs to count as a failure. Each action should report its outcome back to the caller on the main thread, and every failure should carry a short, readable reason the panel can show: no terminal installed, the folder is missing, or which terminal failed and with what exit status.

Today `openTerminal` on `SystemResultActions` returns a bool, and the terminal launcher tests build the actions through a small `systemActions()` helper. That helper wires an `InMemoryPasteboard` and two `ManualSerialQueue`s. The tests assert true or false: true for folders with awkward names, false for no terminal on PATH, false for a missing folder, false for a plain file. A false says nothing about which of these happened, so the panel has nothing to put in front of the user. Reveal and trash have the same shape. The trash tests in another file assert booleans from `moveToTrash` and `actions.trash` in the same way.

I want every action to take a completion (`ActionDone`) and report an `ActionFailure` that is either empty or a reason in words. Reveal already does its work on a background queue, and the panel must not wait on it. So the answer has to arrive later, on the main thread, rather than as a return value. Making all the actions asynchronous with one completion shape keeps the panel's handling uniform. I prefer that to giving each action its own synchronous error return. It also means `SystemWorkspaceOpener` needs a main queue and a background queue, and its launcher returns an `ActionFailure` instead of a bool.

Driving queues by hand in every test file would repeat a lot of code. I'll put that in a shared test harness, `test::ActionsUnderTest`. It owns the pasteboard, the serial queues and a manual main queue. Its `outcome` starts an action, drains the queues and returns what the completion told. It also provides `test::toldSuccess` to compare against. In this file the local helper becomes `terminalIn(actions, folder)`. The reveal and trash tests move onto the same harness, and the trash test checks that a failure is present and non-empty.

The terminal cases to pin down are these. No candidate on PATH gives "no terminal is installed". A missing folder and a path that is a regular file both give "the folder is not there". A working terminal is told as success. The existing checks stay as they are: the record still shows the folder as working directory, no argument, and no stray descriptor such as 77 inherited, and the `$(touch x)` name must not run anything. The new case is a terminal that cannot open its window. I overwrite the fake `xterm` with a script that exits 1, and the outcome must be "xterm failed (exit status 1)". The message names the program that was picked and its exit status.

The hard edge is that a real terminal keeps running, so the launcher cannot wait for it to exit before saying success. It probably has to watch the child for a short while. An exit with an error inside that window becomes the failure, and one still running counts as launched. That check belongs on the background queue so the main thread never blocks. How long the window is, and what happens with a terminal that forks and exits 0, still needs a look in the launcher itself.